The print dialog still offers a page range ("from"/"to"), a set of pages, "selection" and "current page", even when its options panel is expanded. Our print path always sends the whole document, so choosing any of these does nothing, which is misleading. The dialog should offer none of these controls. A regression test should guard this.

When the user prints through PrintCommands::cmPrintClick, a print dialog appears. It still shows page-range controls: the print range choice, from/to fields, the pages radio button with its line edit, the page set combo, print selection and print current page. Some of these are hidden until the "Options" button expands the dialog. Probably the dialog options that turn these controls off are never set, or are set in a way that doesn't reach every one, such as the page set combo inside the options panel. I need to check how the dialog is built in the print commands code and switch off each of these before it is shown. Hiding individual widgets by object name would be fragile. Turning them off through the dialog's own options is cleaner, though it may not cover the page set combo and may need a follow-up there.

The test pins this down. It loads some text and waits for the modal dialog via whenModalShown. Any button whose label contains "Options" gets clicked so the hidden panel opens. Then for each of those object names the test collects the name of any control that is visible to the dialog and enabled. It rejects the dialog and expects an empty list. Checking both visibility and enabled state means a control that is present but disabled still passes.